When the one-time move of the shared history, local codes and template pictures into the per-device local scope hits a copy error, the move is still recorded as finished. What failed to copy is never tried again, and anything after the failure is skipped as well. A template folder left half-filled by an interrupted run is also never completed. Users can lose the history or template pictures they had before pairing. A failed move should be tried again on the next start. Files already in the scope must not be overwritten, and the move should count as finished only once everything is in place.

In migrateBaseToScopeIfNeeded, the file part of the migration runs inside an immediately invoked lambda. The lambda returns early at the first failed QFile::copy and also when mkpath fails. It skips the template pictures entirely whenever the scoped folder already exists. Whatever happens inside it, the function then sets kMigratedKey to true. So a single failure, such as a file sitting where the scoped folder should be, ends the migration for good. That includes an interrupted run that created the folder but copied only part of it. The later items are never even attempted.

I want to replace the early exits with one `complete` flag and a small copy helper. The helper skips a target that already exists and skips a source that is missing. When a copy fails, it logs a warning through lcStore from core/log.h and clears the flag. Skipping existing targets matters for retries. A file copied on an earlier run may have been changed since, and copying it again would throw that work away. The template folder is handled only when the source is a directory. I call mkpath even if the target exists, since mkpath on an existing directory should succeed. Each picture then goes through the same per-file check, so a half-copied folder gets filled in rather than skipped. If mkpath fails, the flag is cleared. The key is set only when the flag is still true, so the next start runs everything again.

Edge cases: a source that is missing does not count as a failure. Otherwise a user with no history file would never get the key set. Retries stay cheap, because every existing target is skipped. The template-key preference copy before this step already runs only when the scoped list is empty, so running it again on a retry is harmless. The warning deliberately leaves out file paths.

The test should block the scoped picture folder with a plain file, run init, and check two things: the migrated key is still unset and the history copy exists. Then it should overwrite the scoped history, remove the blocker, simulate a restart and run init again. The scoped history must keep its newer content, the picture must now be copied, and the key must be true.